The two `HeadingOf` overloads build a `ReportHeading` by listing fourteen values by position: three text fields, four date numbers, two more text fields, the manual fields, the minute and the calendar rule. Several neighbours share a type, so a swapped or shifted value would still compile and quietly put, say, the day into the month or the question into the method. I want each value tied to its field by name. A later edit to the heading should then not mislabel what gets reported or restored from the journal.

Both overloads of `HeadingOf` return a brace list in field order. One builds the heading from a live casting: the `Person`, the `Moment`, the method text and `CastingInputs`. The other builds it from a stored `JournalEntry`, converting its strings from UTF-8 and its calendar rule name, falling back to `CalendarRule::Table`. Nothing is wrong with the values today. The risk is that the year, month, day and hour run side by side, and so do the name, sex and age. Only their order says which is which.

I am switching both returns to designated initializers: `.name`, `.sex`, `.age`, `.year` through `.hour`, `.method`, `.text`, the three manual fields, `.minute` and `.rule`. This keeps `ReportHeading` a plain aggregate and documents every slot right where it is filled. I could add a constructor, but that only moves the positional list somewhere else. Assigning fields one by one on a default-built heading would make it easy to leave one out without notice. Designated initializers must follow declaration order, and the existing positional lists already follow it, so the names go in the same sequence. I still need to check that the project builds as C++20, or with a compiler that accepts this form. A misspelled or out-of-order name will then fail at compile time, which is the point. I am keeping each initializer on its own line so the long `.rule` expression stays readable.

Behaviour should not change at all. The existing tests are the check: opening a stored casting refills the fields it was cast with, and the text export holds the heading. Both exercise these two functions and should pass unchanged.